When the sources file is edited, every model that reads a source appears to be rechecked, even when the edit leaves that model's table and the sources parse and type errors exactly as they were. On large projects this makes a small sources edit costly. Models whose inputs from the sources file are unchanged should stay valid without a full re-walk of their dependencies.

Today SourcesYamlErrorQuery, SourcesTypeErrorsQuery and ResolveSourceQuery are plain DatabaseQuery types with only a name and a compute. A sources edit bumps the durability of the sources input. The query database probably then walks the full dependency chain of every model reading a source back to that input, even though the models only look at these three queries' results. These queries are the narrow point: if their values come out the same after the edit, nothing downstream can differ.

The database seems to offer a durability_firewall marker for this case, so I mark the three queries with it rather than adding per-model checks or splitting the sources input into finer pieces. I still need to confirm how the engine re-validates a firewall: it should recompute or re-verify the query itself and then let dependents hold without walking their own chains. The edge cases are an edit that changes one table but not another, an edit that only reorders the document (the type errors are in document order, so those would change), and an edit that introduces or clears a YAML error. I also add comments saying why these queries are firewalls. A test should edit an unrelated table and assert that a model reading a different table is not re-executed. It should also check that changing the model's own table, or the errors, does re-run the model's checks.